A weighing registered through the journal records the stable weight and PSB's reply, but not the raw scale readings that produced that weight. Each journaled weighing should also carry those readings exactly as they arrived, so a disputed record can be traced back to its source.

Right now TPesoEstavel exposes the stable weight and PesosGuardados(), the count of extraction steps that stored a weight. It keeps nothing of the raw input. LimpaPeso receives APesoCru, splits and cleans it, and calls ExaminaEstabilidade once FLeituraLimpa has at least three entries. Nothing remembers which raw reading led to the stored weight. I'll add a private QString FCruGuardado with a const reference accessor CruGuardado(). In LimpaPeso I'll take PesosGuardados before ExaminaEstabilidade, compare after, and assign APesoCru only when the count went up.

I'm using the existing counter instead of copying on every call. That way the string keeps matching the stored weight while later unstable readings come in. Before any weight is stored, the string is empty. The reservation in TProtocoloCliente then needs a Leituras field filled from CruGuardado(), and TRegistrador escapes it into the record. A test should check that readings which fail to store a weight leave CruGuardado unchanged.